When a local file without a <title> of its own is opened, its path is shown as the page title at first, but the next render wipes it. Bookmarks and anything else that reads the title then get an empty name. A title found while rendering can also overwrite the file name of a local-page or download history entry. A local page should keep its path as title unless it has its own. Generated pages such as about:blank should not inherit a stale title. Only web-page history entries should be renamed by a found title.

Today OpenLocalPage sets state.PageTitle to the shown path. But the prepare pass in RenderPass::SetUp clears PageTitle every time it runs, so the path survives only until the page is laid out. Any later re-render leaves the title empty unless the source has a <title>. Separately, TForm1::PageTitleFound writes the found title into history.back().FileName whenever CheckBox25 is on, with no regard to the entry's kind. A local page's or download's file name can therefore be replaced.

I'll give the state a DefaultPageTitle that the prepare pass restores instead of clearing. OpenLocalPage sets it to the shown path, and a real <title> still overrides it during the pass. The risk is a leftover default: about:blank or a generated page shown after a local file would show the old path. So every place that resets the page has to reset the default too. Rather than repeating the clear calls, I'll add a ClearPage(state) helper, probably covering PageSource, PageContentType and the default title. I'll use it in ShowGeneratedPage, ShowBlankPage, OpenLocalPage and the downloader's page-mode reset. ShowGeneratedPage then also clears PageSource, which it overwrites right after anyway. The title naming moves into GoAction::PageTitleFound over a NamePageEntry helper. That helper does nothing when recording is off or history is empty, and renames only HistoryKind::Page entries. The form just delegates to it. The test should run a sequence of untitled file, titled file, untitled file again, then about:blank, and check PageTitle after two consecutive layouts each. It should also check that a bookmark added from the untitled file carries its path.